Cleaning a transaction description is slower than it should be. Stripping bank phrases and cleaning a payee each search the text once for every entry in long phrase lists, more than a hundred phrases, although any one description holds only a few of them. Over a large import this adds up to real time. I want these routines to skip phrases that cannot be in the text without searching for them, and to get faster overall. The output must stay exactly as it is now, including case, the order of removals and the "PURCHASES" exception.

Today `TTwinText` keeps the input and an upper-case twin of the same length. `RemoveAll` runs `upper.indexOf` for the phrase it is given and cuts every match from both strings. `StripBankPhrases` calls it for each entry of `UpperBankPhrases()`. `CleanPayee` runs `indexOf` for each cut-off phrase, then removes "*", each removed phrase, "PURCHASE" unless the text matches "\"PURCHASES\"", and each entry of `RemovedLast`. So every description gets one full substring search per phrase, and nearly all of those searches find nothing. That waste is where the time goes.

I want a cheap test that can rule a phrase out before searching. I will hash each pair of adjacent upper-case characters into 12 bits, taking the low 6 bits of each code unit, and keep a 4096-bit set of the pairs in the text's twin. Each phrase gets its pair hashes computed once, when its static list is built. If any of those pairs is missing from the set, the phrase cannot occur and the search is skipped. Collisions from masking to 6 bits only cause false positives, which fall through to the real `indexOf`. A false negative cannot happen, because phrase and text are upper-cased by the same `UpperSameLength` and hashed the same way. I considered an Aho-Corasick automaton or one big alternation instead. Both would change how the lists behave, since the phrases are now removed one after another, and a removal can join two pieces into something a later phrase matches. The filter keeps that sequential behaviour and only adds skips.

The set has to stay a superset of the real pairs. Removing a phrase creates a new pair where the two sides meet, so `RemoveAll` must rebuild the index after a successful cut. `Replace` must rebuild it too, because it inserts new text. `Trim` only drops characters at the ends, so it only loses pairs and the old set is still a valid superset. Rebuilding costs one pass over the text, and it only happens when something actually changed. A phrase of one character, such as "*", has no pairs, so `MayContain` always returns true and the search runs as before. That is correct.

To reach the filter, the phrase lists need to carry their pair hashes, so the three accessors will return phrase records instead of plain strings. `RemovedLast`, "*" and "PURCHASE" are currently passed to `RemoveAll` as raw literals. They will become prebuilt records too. They are already upper case, so upper-casing them changes nothing. The `TMatchHelper::Match` check for "PURCHASES" can also be skipped when "PURCHASE" is ruled out, because in that case the removal would do nothing anyway. The cut-off loop in `CleanPayee` gets the same guard before its `indexOf`.

I should confirm that every place that changes `t.text` goes through `Replace`, `RemoveAll`, `Trim` or a fresh construction. Assigning `t = TTwinText(fallback)` rebuilds the index in the constructor. Any direct write to `text` or `upper` elsewhere would make the index stale and probably needs a look.

Tests should check that output is unchanged on a range of real descriptions for both `StripBankPhrases` and `CleanPayee`. They should cover a phrase that only appears after an earlier removal joins its two halves, and mixed case in the input, which must keep its case. They should also cover "*" removal, the "PURCHASES" exception, and text whose characters collide in the 6-bit hash, which must still match correctly.